Checking whether a directory entry is a movie is a hot path in batch jobs: `MovieExtensionKeys::IsMovie` runs for every entry scanned. For ordinary byte-wide names it still searches for the last dot and upper-cases the extension one character at a time, which is slow on large trees. I want this check faster for the common case of names at least eight bytes long with short extensions. The answers must stay exactly the same: case-insensitive matching, the same reach limit for the last dot, and no match for names ending in a dot.

Today, unless `long_` is set, `IsMovie` rejects names under four characters or an empty key set. It then looks for the last dot only within `longest_ + 1` characters of the end, since a dot further back would leave an extension too long for any slot. The extension after it is upper-cased and compared with `keys_`. All of that is per-character work on every entry. When `NativeChar` is one byte, the longest extension is under eight bytes and the name is at least eight bytes, the whole search fits in one 64-bit word.

So for that case I load the last eight bytes with `memcpy` and find bytes equal to '.' using the exact zero-byte trick, which gives no false positives from carries. I mask the result down to the last `longest_ + 1` bytes and take the highest set bit as the last dot. A dot in the final byte returns false. I shift the extension down so it is zero-padded, and fold a..z to upper case in parallel. Bytes with the high bit set are left alone, so non-ASCII bytes are never folded. Then I compare against `keys_`. This only works if `keys_` holds the packed, upper-cased, zero-padded extension in the same byte order as a little-endian load. That needs checking, because the load assumes little-endian order. Short names, wide characters and long extensions keep the existing path.

Tests should cover:
- names of exactly eight bytes;
- a dot just inside and just outside the reach;
- several dots;
- a trailing dot;
- mixed case;
- high-bit bytes such as 0xC1 next to the extension;
- `longest_` at seven;
- names under eight bytes, to confirm the fast path and the general path give the same results.